The interactive chart needs to draw mouse feedback, such as the band a drag pulls out, on the control's screen only, leaving it out of saved files and prints. Today overlays land in every picture of the chart. When such a screen-only overlay would draw, ShowItems must still redraw the whole data area so that the feedback stays correct.

TOverlayList::DrawOverData currently reports true when any overlay at opOverItems or opOverChart says DrawsNow(). ShowItems relies on this answer to decide whether it may redraw only what changed after a step. I am adding a fourth place for feedback that appears on the screen alone. If DrawOverData ignored that place, a partial redraw could leave the screen overlay stale or doubled. That matters because it may be drawn with the XOR pen, and it has to sit exactly once on each pixel. I will fold a small lambda over the place so that three calls stay readable, and opTrace stays excluded as it is now.

FPlaces has to grow to four entries, and the header comment has to mention the screen. The painting code must draw this place last on the surface and clip it to the part a repaint renews. The test for every picture should check that the screen shows the overlay while ChartBitmap and the PaintTo output do not. The ShowItems test should also cover opOnScreen.